The `frames` command now streams each day's raster a band of lines at a time and sends each classified row straight into that day's PNG encoder. Nothing yet checks what happens when a day file is shorter than the raster it claims to be. In that case the command must fail and name the bad day file. It must leave no whole or partial PNG for that day and no temporary file, so a truncated output can never pass as a valid frame.

The new frames path no longer writes each day to a temporary frame file and reads it back whole. It classifies bands of lines with `CMap::RecolorRows` on worker threads, and each display row goes to a PNG encoder as it is produced. That means a short raster is noticed only partway through, after some rows have already reached the encoder. The existing test covers only a PNG that cannot be written. I want a test that pins down the read-side failure: cut the day 181 file (from `BuildNumberedPath` on the NPP output path, which is why I include PathRoutines.h) by two bytes so its last line is incomplete, then run `frames` with merged error output.

The test should assert three things. The exit status is nonzero. The output names `Daily_NPP181.bin`. The output directory contains no file other than `Daily_NPP180.png` and `Daily_NPP182.png`, which rules out a partial 181 PNG and any stray temporary file. It does not show that the neighbouring days still render, since that is probably incidental to the order the workers finish in. I restore the file straight after the run and before any assertions, so a failing expectation cannot leave the fixture corrupted for later tests. Whether the encoder really removes its partial file on an abort is something this test will expose rather than assume.